The bake tests check a single tile's depth against the real rug, but nothing checks that a multi-tile object, once baked into its separate tiles, puts back together into the same picture the editor's own view draws. A seam, a gap, an overlap, or a tile that draws pixels its neighbour also draws would go unnoticed. I want tests that bake two-tile objects and compare every image, in every direction and zoom, against a direct render through the "The Sims" preset. One should use a plain long box and demand exact agreement up to the palette. The other should use the sample loveseat and require no visible border between its tiles.

Right now this test file bakes sprites and compares depth for one flat tile against the rug, reporting pixel counts and the largest difference. Nothing renders the scene independently and holds the composed tiles up against that render. So the case that matters most for multi-tile furniture is unguarded: two tiles that should join seamlessly into one picture. I want a reference image the bake never touches. The editor's own viewport is the natural source.

For the reference I plan to build a COGLViewport3D at 2·half·samples pixels square, with shading on and the grid and axis off. I point its camera with SetPresetSims, move it up by one unit so it looks at the floor's centre instead of (0, 1, 0), orbit it by 90·(2 − direction) degrees, and set the distance from GameCamera::kPixelsPerUnit so one largest-zoom pixel spans `samples` render pixels. The bake keeps the lights where the preset shows them, so I rotate each light marker by the same turn and put it back afterwards. I draw into a BakeFramebuffer and read back colour and depth. A depth of 1.0 counts as background. A pixel at a given zoom averages its side×side block of samples and reports the covered fraction.

I could have compared each tile's sprite against a cropped render. Composing the whole picture checks more at once. Every pixel the render covers, after SpriteAlpha of the rounded coverage reaches 255, must be opaque in the composed mask, and the reverse must hold too. I also compose each tile alone and count pixels drawn by both, which must be zero. A pixel counts as a border pixel when it belongs to one tile and has a 4-neighbour belonging to the other. Errors at the border and away from it accumulate separately, so a seam shows up as a drop in PSNR at the border.

Colours have to be judged against the palette, since the bake quantises them. For each opaque pixel I find the squared distance from the render's mean to the nearest palette entry. I count the pixel as "worse" if the composed colour lies beyond that distance plus 27, which is one level of rounding in each channel. There are also two guards that catch a degenerate comparison: at least one pixel must be counted away from the border, and at least one at it, otherwise the tiles do not meet.

Two objects exercise this. A 2×1 box, scaled 0.5×0.5×1 and placed at (0, 0.5, −0.5) over tiles (0, 0) and (1, 0), has no coplanar faces, so draw order cannot change it. It gets the strict check: zero worse pixels. The loveseat from MakeFurnitureObjects(BuildFurniture(Loveseat), 0.05) has cushions lying in the frame, and a different draw order resolves those differently in a few pixels. It gets the looser check instead. PSNR away from the border must be at least 35 dB, and the border must be no worse than min(away, 40) dB. Coverage mismatch and shared pixels stay strict for both objects. Composed images are saved as pictures so a failure can be inspected.

For this I need the BakeFramebuffer, ObjectSprites, viewport, SceneFrame and furniture model headers. I am assuming from the code I call that the fixture's BakeStage exposes Scene() and AddBox(), and that WorkingFile offers Compose, Object and Reopen. I still need to confirm those helpers exist in the fixtures, and that the bake really keeps lights fixed relative to the preset view, because a wrong turn sign would fail directions 1 and 3.